Temporal cue parsing of free-text queries works, but it builds and lowercases a full token list for the whole query before looking for keywords such as segment, page and frame. Long queries should be scanned without that up-front cost. Every cue must still come out exactly as today, and tests should pin down the current matching rules so they cannot drift.

Today `temporal_cue_tokens` lowercases the whole query, splits it on Unicode White_Space with `split_white_space`, trims each piece's ends down to ASCII letters, digits and `- , . :`, and collects the results into a vector of strings. `parse_number_after_keyword` then walks that vector. I plan to pull the splitting into a visitor, `for_each_white_space_piece`, and to make `temporal_cue_token` handle one piece, lowering only the trimmed part. Lowering after trimming gives the same text as lowering first, because lowering never changes which bytes the trim keeps. The new helper returns an empty string where the old code skipped the piece, so the caller probably still has to drop empty tokens. Because a keyword's number is only searched for in the few tokens after it, a bounded window of recent tokens is enough, and the full vector is no longer needed. I am templating the lookup over owned texts or views so it can run on either.

The tests need to fix the rules a streaming version could easily get wrong. A number three tokens after the keyword counts, but one four tokens after it does not. A later keyword can still match after an earlier one misses. A keyword at the very end yields nothing. A number can serve both an earlier keyword and a later one, as in "page a segment 2". Each cue takes the first number found in token order, including the colon form `segment:5` ahead of a later `segment 6`. An overflowing first number decides the cue anyway, so the query ends up with no cue at all.